In the planning dialog for a function of a sector, the "Medidas de Controle Propostas" page only lists the measures and lets you delete one. You cannot add a new function measure or edit an existing one there, although the other planning levels allow both. The page should offer new, edit and delete the way the other levels do. A deletion must still remove the measure and its text together, or remove neither. Separately, the calendar button next to the final date quietly replaces a mistyped date with today. A bad date should be reported instead.

Today TFrmPlanejFuncaoST builds its measures page with the generic paginaGrade helper: a DBGridCliAcMet grid over contexto_.DtsCliAcMet and one BtnExCliAcMet button. When the page becomes active, PageCFuncaoSTChange points contexto_.TbCliAcMet at pl.DtsFuncaoST with ChaveFuncao as master fields and filters it to TipoAcoesMet = '2'. It also filters the session's TbAcoesMet catalog the same way and sets its Tag to 2. The catalog is prepared but nothing here ever uses it: there is no "new" path, and no way to reopen a measure and change its methodology text. BtnExCliAcMetClick is the only action. It checks the place's lock, asks for confirmation, and deletes the CliAcObs row and the measure inside a PassoDesfazivel.

The other levels already use MedidasNivel for this, with new, edit and delete. It takes its master, fields, type and titles from a NivelMedidas description. So I don't grow another copy of the new and edit logic in this form. I describe the function level and embed the shared widget. The NivelMedidas has tipo "2", master &pl.DtsFuncaoST, campos ChaveFuncao, a search title, and the dialog title "Vesk - Medida de Controle Proposta para a Função (Empresa: Setor:)". Its chave lambda reads CodCli, CodPosto, CodSetor and CodFuncao from TbFuncaoST. I create the page through PageCFuncaoST->AddPage, put the widget in a QVBoxLayout, and keep it in a Medidas member. On the page change the old setup becomes Medidas->Mostra(), and in ajustaBotoes the enabling becomes Medidas->AjustaBotoes(). I assume Mostra performs the same master, filter and catalog-tag preparation. The test should confirm that rather than take it on trust.

The function's own delete was the careful one. It wrapped the CliAcObs delete and the measure delete in PassoDesfazivel, and rolled back and refreshed if anything failed. The shared BtnExcluirClick in MedidasNivel did the same deletes with no step. If I simply switched over, this level would lose its all-or-nothing behaviour. So the shared delete gets the same treatment, and every level gains it. In the catch it undoes the step and refreshes the measure table, refreshes CliAcObs if it is active, readjusts the buttons and rethrows. With that in place BtnExCliAcMetClick, its button and its connection can go.

The calendar button has a separate fault. BtnCalendClick checks common::ValidaData(atual).isNull() and silently substitutes today's date. A typo is therefore swallowed, and the calendar opens somewhere the user did not ask for. What I want: if the edit is empty (common::DataVazia), the calendar opens on today. If something is typed, common::ValidaData checks it first. I expect ValidaData to complain about a bad date, which would stop the handler, but that needs a look. I also rely on PedeData treating an empty starting value as today, as the comment I'm adding states. That should be checked too.

Edge cases: with an empty measures table, edit and delete must be disabled. If the user refuses the confirmation, both rows must stay. A failure midway must leave neither row half-deleted. The TbAcoesMet filter and Tag must still be set when the page opens, because the search and the control-measure dialog depend on them.

The test fixture has to register the catalog forms so FrmSearch and FrmMedControle can open. The test then inserts a type-2 AcoesMet and opens the measures page. It checks the catalog filter "TipoAcoesMet = '2'" and Tag 2, and that edit and delete start disabled. It presses Novo, picks code 30 in the search, types the text in DBMemoObs and confirms. It should check the dialog title ending in " - Incluindo Novo Registro", and that one CLIACMET row of type "2" plus its CliAcObs text now exist for Setor1/Funcao1. Editing should reopen that measure. A refused delete should keep both rows, and an accepted one should remove both.